A DOS end-of-file mark (0x1A) is accepted today only when it is the very last byte of the input. Files written by old DOS or Windows tools often end with the mark followed by a line end, and those files are now refused with "control character 0x1A". The mark should end the text when nothing but one line end (LF, CR LF or CR) follows it. A mark anywhere else should still be an error. The rule should hold the same for files, typed text, server replies and text in memory.

At present the line reader gives up a line at a control byte, and `IsFinalEndOfFileMark` lets 0x1A through only when it is the input's last byte. This file's test `ReaderLines.EndOfFileMarkOnlyAsLastByte` pins that strict rule down. It expects "\n\x1A\n" to fail at line 5 and "GT\x1A\r\n" to fail at line 4. I want to relax the check so that after the mark it accepts at most one line end, LF, CR LF or a lone CR, before the end of input. The mark is still stripped from the last line, and when it stands alone it forms no line. Anything more after the mark is still a control-character error at the mark's line: a second line end, "\n\r", a blank, text, or a second mark. The same holds for a mark in the middle of the text or of a line. I still need to look at how the check peeks past the mark in each data source, so that file, typed text, HTTP reply and memory sources behave alike.

Because the old test now asserts the wrong outcome, I take it out here. The new rule is covered better in the line-reader tests. There it runs against every source kind with the full set of cases: each accepted ending, each refused trailer, and marks inside a line. Those tests check the error text and that two rows are read. The header comments on `ReadLine` and `IsFinalEndOfFileMark` need rewording to state the one-line-end allowance.